When tvdemo starts without a usable display, its one-line error names the wrong thing. It shows only the first line of Qt's final fatal message, which is generic advice, instead of the specific problem Qt reported just before, such as the display it could not connect to. Qt's earlier warnings also appear as separate lines before that error. The error should name the first real problem, and a failed start should print only that one line.

Today the `noDisplay` handler is installed while `QApplication` is being constructed. For every message that is neither fatal nor debug (info included), it prints the whole message right away as "tvdemo: …". On the fatal message it prints "no display can be opened" with the first line of that fatal text, then calls `std::_Exit(1)`. The useful detail, for example the display that could not be reached, usually comes in an earlier warning. The fatal text is probably the generic plugin advice. So the user sees a loose warning, then a summary built on the least useful text.

My fix is to skip debug and info messages entirely and keep the trimmed first line of the first warning or critical message in a file-level `firstComplaint`. If a fatal message arrives and nothing came before it, the fatal text itself fills `firstComplaint`. On fatal, the summary uses that remembered text and exits with status 1. If construction succeeds, the old handler goes back in and `main` prints the remembered complaint once, for example about a font or theme. This keeps a successful start from going silent. It also means only the first such complaint, and only its first line, is said; later ones are dropped, and info messages no longer appear. Printing everything as it arrives would bring back the stray lines before the error. A test should run the program without a display and check that stderr holds exactly one line naming the display and that the exit status is 1. Help and version should still print with no display and no stderr output.